Trigraph closers such as ".@@@", "!@@@" and "=@@@", and the sigil runs used in error text, are spelled by hand with string concatenation in many block readers, including the line/verse block. Each reader should build these texts the same way, so the spelling stays consistent and is easy to change.

In parse_line_block the closer of the verse body is built inline as "=" plus three copies of state.sigil(). The UnmatchedSim error text is built the same way, with the three sigils first and "=" after. The other trigraph readers (englossis, monad-enlexis, diaphane, block comment, para-axioma) each do their own "mark" + sigils(state, 3). That is the same rule written out several times, and nothing keeps the copies in step. block_forms.hpp already has sigils(), and I am adding trigraph_closer(state, mark) there, so this file needs to include that header and use trigraph_closer(state, '=') for the closer. For the error text I use sigils(state, 3) + "=", because it is the opener spelling, not the closer.

The output has to stay the same byte for byte. With the default sigil the closer is "=@@@", and the error still names "@@@=". A test should cover a document whose sigil is not '@', to confirm that the closer and the unmatched-opener message both use that sigil. A second test should cover an unclosed verse block, to confirm it still reports UnmatchedSim at the opener line.